Server profiles only remember host, port, user, password and starting directory. There is no way to choose passive or active mode, to require TLS, to pin the server certificate someone has decided to trust, or to set how long to wait on a silent server. Every upload therefore runs with whatever the FTP client assumes. I want these settings saved per profile, loaded back and applied to the client. Profiles saved before now must keep the active, clear-text connection they were made for. New profiles should start out passive and using TLS. Malformed certificate fingerprints should be refused.

Today the profile store writes five values per profile, and the round-trip test checks exactly that count under the profile's group. LoadProfile reads Host, InitialDir and Port, with Port falling back to "21", plus the user name and scrambled password. Loading into a TFtpClient copies only those fields. Nothing in a profile says how the data connection is opened, whether the control channel is encrypted, which certificate was accepted, or how long to wait. So a user whose server needs passive mode or TLS has no way to say so.

I'll add four fields to ServerProfile: Passive, Security, TrustedCertificate and Timeout in seconds. The settings layer is string-based, so I store them the way a person would read the ini file: Passive as "Yes"/"No", Security as "TLS"/"None", and Timeout as a number. When reading, Passive and Security compare case-insensitively, so hand edits still work. Loading into the client sets Passive, Security and TrustedCertificate, and turns Timeout into IdleTimeout in milliseconds.

The defaults matter most. A profile written before these keys existed has none of them. Reading it must give active mode, no security, no trusted certificate and a 30-second timeout, because that is what it has always done; silently switching an old profile to TLS would break it on servers that don't offer it. Nonsense values are treated like absent ones: a Timeout of "0" becomes 30, and a TrustedCertificate of "xyz" becomes empty. I don't want to change what a bare ServerProfile means, so new profiles come from a separate factory, ServerProfile::newProfile, which sets passive and TLS. Whatever creates a fresh profile in the UI or on the command line still needs a look so that it uses the factory.

The certificate is kept as a SHA-256 fingerprint. Users may paste it in lower case, upper case, with or without colons, so I normalise it on save to upper-case, colon-separated hex pairs. The comparison against the server's certificate is then a plain string match. That normalising belongs in a shared helper for certificate fingerprints, which the client code can also use. SaveProfile refuses anything that isn't 64 hex digits and sets an error message saying so. A separate call, TrustCertificate, updates only the fingerprint of an existing profile. It refuses short values and unknown profiles.

Around this, the command-line tool should not ask interactive certificate questions while publishing. When it refuses a certificate, it should print how to trust it through the profile-setting command. The profile listing can show these settings, though never the password. The upload-run tests need a TLS-capable test server and rows covering active and passive, with and without TLS.

In the store test I'll raise the fixture to passive, TLS, a fingerprint of 64 lower-case 'a's and a timeout of 7. The test then pins several things. The key count goes from 5 to 9, and Passive, Security and Timeout are stored as "Yes", "TLS" and "7". The loaded fingerprint comes back normalised to "AA:" pairs, and the client gets the same values with a 7000 ms idle timeout. An invalid fingerprint makes SaveProfile fail. TrustCertificate rejects "12:34" and a missing profile, and normalises a valid value. The defaults test loops over a bare profile and one with a zero timeout and a junk fingerprint, and it asserts that the factory yields passive and TLS.